The window's command line can open a world and follow an agent from the start, but recording a movie of the panel still has to be started by hand from File > Record movie.... That makes unattended or scripted captures awkward. I want a `--record FILE` option (.mp4, .webm, .gif) that records from the start as the menu item does, and a `--frame-every N` option, defaulting to 10 steps, to set the spacing. Bad values should be refused with an error and exit code 2, as `--follow` already does.

Today main builds a QCommandLineParser with options such as `--follow`. After the form exists, it checks each one, and on a bad value it prints "quorvan: --follow: ..." to stderr and returns 2. The form now has `StartRecording(const batch::RecordingOptions&)`, which returns an error text that is empty on success, so the command line can reuse exactly what the dialog does. That beats duplicating any MovieRecording setup in main. I add `--record` taking FILE, and `--frame-every` taking N with a default of "10", and register both with the parser.

The check goes after the `--follow` block and follows its pattern. I fill `moviePath` from the option value. I parse `frameEvery` with `toInt(&ok)` and reject it when `ok` is false or the value is below 1, naming the raw text in the message. Any error from `StartRecording` is printed under the "--record:" prefix, and main exits with 2. `--frame-every` is only read when `--record` is set, so giving it alone is silently ignored; that seems acceptable but worth a note. Since StartRecording also shows its error, probably in a box, it still needs a look whether that pops up before the exit. Tests should cover: a non-numeric or zero `--frame-every` exiting with 2, an unwritable or unsupported path failing with the `--record` prefix, and a good path leaving `Recording().Active()` true with the chosen frame spacing.